Our test support can start a helper process that holds something open until the test lets go, but it only works for the file-holding helper. The log sink tests now need another process that holds the log's shared writing turn, and that needs the same start, "held" handshake, timeout and release. I want that machinery usable with any helper program and its own arguments. Its error messages should name the program actually started, not always the file holder. Existing tests that hold a file with a given sharing mode must keep working unchanged.

Right now the constructor of FileHeldByAnotherProcess does everything in one place. It creates the input and output pipes with inheritable handles. It builds a command line pointing at file_holder.exe in testBinaryDir(), adding "rw" or "none" for the sharing mode and the quoted file path. It starts the process and calls readFirstLine, which polls the output pipe with PeekNamedPipe until a line arrives or kStartTimeout (60 seconds) runs out. The object counts as held only when that line is exactly "held". release() closes the input handle and clears isHeld, which is how the helper learns to let go. Three failure messages name file_holder.exe directly: "cannot start", "ended without a word" and "did not answer in time".

The log sink tests need a second kind of holder. It is a process that takes the log's writing turn and keeps it, so we can check what a writer in this process does when the turn is busy. The protocol is the same one the file holder uses: start, wait for "held", hold until stdin closes. Only the program and its arguments differ. The hardcoded command line and messages are the only parts tied to the file holder.

I see three options. I could copy the class for the log turn, but that duplicates the pipe setup, the handshake loop and the cleanup, and fixes would then drift apart. I could give FileHeldByAnotherProcess a program parameter, but the name would then be wrong for anything that is not a file. Instead I'll pull the machinery into a base, HeldByAnotherProcess. It takes the program path and a ready-made argument string. The constructor quotes the program and appends the arguments unchanged, so each caller handles quoting its own arguments. FileHeldByAnotherProcess becomes a thin subclass whose constructor builds its "rw"/"none" plus quoted path exactly as today. The file tests therefore see identical behaviour.

The messages take the name from program.filename().string(), and readFirstLine gets that name as a parameter. Our helper names are plain ASCII, so converting to a narrow string is fine. The name is computed once at the top of the constructor so every failure path can use it, including "cannot start" when CreateProcessW fails. Everything else stays the same: the timeout, the exact "held" comparison, and closing the parent's copy of the output pipe after the first line.

Other places need a look. The header must declare the base with the members the constructor and release() use (process, input, isHeld, failureText), and make FileHeldByAnotherProcess derive from it while keeping Sharing. The log-turn holder itself, LogTurnHeldByAnotherProcess, probably lives next to runLogWriter in the log writer support, which the sink test now includes. That helper program has to print "held" on its own line and then wait for its stdin to close, like file_holder.exe does. The sink tests also switch their filler content to real lines ending in a line feed. That probably matters because the sink now checks whether the file ends inside a line.

For tests, the existing file-holder tests should pass as they are, which shows the subclass builds the same command line. A log-turn test should reach the held state and then see the turn freed after release(). If it's easy to set up, a helper that exits without writing anything should produce a failure message containing that helper's file name, not file_holder.exe. That pins down the new naming.